Two message boxes leave the user guessing. A refused file name only says "无效的文件扩展名", without saying which kinds are accepted. The signature-mismatch question does not say which signature was expected or which one was read. Both boxes should carry that extra line so the user can act on it.

Today both the open and save paths show data::kBadExtensionText on its own. I want a separate box text that adds "只接受 .hex 和 .bin 文件" on a second line. The data layer's text stays as it is, because SaveProgramFile compares saved.errorText against it. I use that match to switch to the longer box text and the bad-extension title, so save behaves like open instead of using the write-failed title. For the mismatch question I want a second line, "所选器件的特征字：…，读到：…", built from the session's device and the bytes read. A device nobody knows the signature of probably shows zeros, as in the window test. SignatureRead probably also needs to record whether the programmer answered at all, so a failed read is not reported as a mismatch with empty bytes.

The core tests expect the box text with "\r\n" between the lines. The window tests expect "\n" in the shown box, so the window probably normalises line breaks. The operation log joins the two lines with a space after "是否退出？", followed by the choice. The tests should pin down the exact text for open, save and drag-and-drop of an unknown file, and the logged mismatch question.